The bet-answer benchmark measures the cost of one answer on a clean wire and on a wire in its worst shape, but it never measures the case where the bookkeeping is holding as many outstanding requests as it allows. That saturated case is where per-answer cost is likely highest. A third timing, reported beside the existing two, should cover it.

The benchmark currently times two loops through MicrosPerAnswer. In the clean loop each request is answered as asked. In the worst loop requests pile up and answers fit many histories. Neither loop keeps OwnBet at its holding limit, so the cost of an answer while the bookkeeping is completely full goes unmeasured. I want a loop that tops up requests before every answer until Held() reaches OwnBet::kMostHeld. It then feeds one answer and folds Current() into sink so the work can't be optimised away. The new loop should mirror the worst case: a seeded mt19937 (seed 2, so runs repeat), Reset to MultipleIndexOfValue(100), and values drawn from 1 to 13.

This relies on OwnBet exposing Held() and a public kMostHeld bound. Those probably need adding or checking in the header. If Asked stops accepting requests at the bound, the while loop could spin forever, so that needs a look. Topping up after each answer keeps the held count at the bound for every measured answer. The result prints as own_bet_answer_full_us next to the other two timings. I also update the header comment to name the third case.